Decoding a message's field list is quadratic: every field name is compared case-insensitively against all the earlier ones to catch repeats. A message with hundreds of thousands of field definitions can tie up a worker for minutes. The duplicate check should cost roughly linear time. It should still reject names that differ only in case, with the same "campo '…' repetido." error as today.

In decodeFields, each field's name is checked by looping over every TFieldDef already in fields and calling compare with Qt::CaseInsensitive. The whole check is therefore O(n²) in the array size. The array comes straight from the incoming JSON, so its length is whatever the sender puts in. I could sort the names and look for neighbours, but that means collecting everything first, and the error would no longer point at the first repeat in order. A hash set is simpler. I keep a QSet<QString> of the names seen so far in case-folded form, sized with reserve(array.size()). Each name is folded with toCaseFolded() and looked up before it is inserted.

The point to get right is equivalence. The set must treat two names as equal exactly when the old compare said they were equal. As I understand it, Qt's case-insensitive comparison folds case character by character, so toCaseFolded should match it. I would still want a test on a non-ASCII pair to confirm this. I'll leave a comment saying why the set exists. Tests should cover three things: a case-only duplicate such as "Nome" and "nome" is rejected with the original name in the message, distinct names pass, and a very large field array decodes quickly.